The gate's type library test checks member tables only for the application, connection and business-message interfaces and their events. The table set, record and datastream interfaces (and the datastream's events) now join the static tables. The test should cover them too, so their slots and dispids stay consistent.

Today the test walks every member table and checks three things. Each member's slot is 7 plus its index. Dispids never decrease. The total count of checked members matches the sum of the known tables. The table set's members now enter the static type library. Its _NewEnum uses DISPID_NEWENUM, and that entry sits last in its slots after dispid 13. DISPID_NEWENUM is probably negative, so the plain non-decreasing check would fail on that entry.

I exempt only members whose dispid is DISPID_NEWENUM from the ordering comparison. I still record their dispid as the running last value and still check their slot. I don't reorder the table, because its vtable order is what fixes the slots. The expected total grows by the table set's 16 members, the record's 11, the datastream's 21 and its events' 9. That pins down that the new tables' members are present in the right total number.